When a user opens a bank file, a .syx dump or a .sxl SysEx Librarian file from Explorer with the program ("Open with", or a double-click once the program is associated with the file type), the program starts but ignores the file. Its command line is never read. The user then has to find the same file again in the Load File dialog. The named file should open at start-up just as Load would open it, and it should be shown as the current bank.

Today LoadBankCommand does two jobs in one body. It shows the dialog, and then it dispatches on chosen.filter. The Sxl and Syx filters import (ImportSxlFile, or gImportSyxFile when that hook is set, otherwise kSxlNotRead) and remember the path only when the import read something. Anything else goes to LoadBankFile and remembers the path even on failure. A file named on the command line needs that same dispatch without the dialog. So I split the code after the dialog into a static OpenFileAs(path, filter) and forward-declare it above LoadBankCommand. I then add an exported OpenNamedFile that chooses the filter from the extension. A case-insensitive match against ".syx" or ".sxl" via strrchr on the last dot selects an import. Anything else, including no dot at all, is treated as a bank file. This keeps one set of rules instead of a second copy that could drift. A null or empty path returns 0 at once.

The other pieces are a WinMain comment fix and a shell join. That join, JoinOpenNamedFile, wraps the call in ShowBankAfter like JoinLoadBank does. Start-up reads argv[1] through CommandLineToArgvW, converts it to the 8-bit path the program uses, and opens it once the program is running, before the message loop. Uppercase extensions matter because Explorer keeps the file's real case. A test should write "From Explorer.SYX", call OpenNamedFile, expect 1, and check that the new bank's display name is "From Explorer".